Loading an armature file copies its whole content into a std::string before decoding, which briefly doubles memory for large files. The XML, JSON and binary decoders should read the bytes where they were loaded, and the armature fuzz harness should keep compiling and feed inputs without an extra copy.

Right now addDataFromFile reads a bounded kite::Data under _dataReaderMutex and then assigns every byte into a std::string. That string goes through decodeContent, the ContentDecoder hook and readXmlContent, readJsonContent and readBinaryContent, all of which take const std::string&. The decoders only call data() and size(), so owning a copy gains nothing. I'm switching all of them to std::string_view and keeping the Data alive outside the lock so the view points into it. A null Data gives a size of 0, the same as the empty string it gives today.

This fuzz helper declares its own ContentDecoder pointer type with the old signature, so it has to change as well. The std::string it builds from the fuzzer buffer becomes a view, which is fine because the buffer outlives the decode. Test hooks that keep content must now copy it into a std::string themselves. Tests should check that decoded bytes still match the file and that empty or unreadable files decode nothing.